Several source files each define their own small ASCII helpers, such as upper-case, digit and trim checks. The copies drift and clutter the code. The stream placeholder-detection code should use the shared ASCII helpers and keep its own local definitions of these checks to a minimum.

In this stream file there is a local `is_upper` testing 'A'..'Z' and an `is_key_char` built from it, an inline '0'..'9' test, and underscore. `may_become_placeholder` uses `is_upper` directly on the first byte of a key run that reaches the end of the buffer. The shared ASCII header already provides `is_upper` and `is_digit` with the same ranges, taking `char`. Other files doing the same cleanup, including the placeholder parser, now call `ascii::is_upper` and `ascii::is_digit`. So I include the ASCII header, drop the local `is_upper`, and have `is_key_char` call the shared helpers.

I keep `is_key_char` local because the header has no key-character predicate. It stays a short alias for upper, digit or underscore. Behaviour should not change, since the ranges match. The existing stream tests for partial placeholders, such as an open brace followed by a partly written upper-case key with no closing braces, should still pass as they are. A lowercase or digit-first key still should not count as a possible placeholder.